The wipe tests for the shredder have grown long and repetitive. Three near-identical tests cover an empty file, an 8 KB file and an intensive wipe. The arithmetic checks are split across two tests. The read-only, hidden and missing-file cases each set up their own folder. Small helpers and spread-out assignments add more bulk. I want the file much shorter and easier to scan, with the same behaviour still checked: pass sizes and fill patterns, progress steps, truncation state, nothing left behind, and the error results. That way future changes to the wipe code are quicker to review against it.

Right now the recorder keeps a small struct per pass, holding both the file size reported by platform::FileSize and the bytes read back. The bytes already say how large the file was, so the size field is redundant. I can store just the byte vector and compare its length. The AllBytes and FolderEmpty helpers are one-liners. I would rather inline them as std::all_of and fs::is_empty at the call sites than keep names that hide so little.

The three wipe tests differ only in the input size, the method, the block count of the first pass and the number of progress callbacks. That suggests one table-driven test: size 0 with Normal starting at one block and giving one step, 8192 with Normal starting at three blocks and giving three steps, and 10000 with Intensiv starting at three blocks and giving 42 steps. The 42 comes from the running block number over seven passes, 3+4+...+9, with step 1. The pass count follows from the method: one pass for Normal, seven for Intensiv. The expected fill is 0x00 for the single Normal pass and kIntensivPatterns[p] otherwise. Each pass should be (firstBlocks + p) times 4096 bytes.

Rather than hard-code 4096 or 9 * 4096 for the truncation size, I compare sizeAtTruncate with the length of the last pass. That states the rule directly and also covers the 8 KB Normal case, which was never checked before. One thing gets weaker. The empty-file case used to demand that the percents equal exactly {1}, and now only their count is checked. I accept that because the separate percent test still pins the values: one through 98 and then 99 held. I fold its two assertions into a single loop over all 100 entries using std::min(i + 1, 99). The empty file's own deletion is still covered, because the folder must be empty afterwards, which also rules out a leftover ".del".

The arithmetic tests merge into one. BlockCount becomes a small table of length and expected count, and so does ProgressBarWidth with its percents 0, -5, 50, 150 and 1. Each row streams its input into the failure message so a failing row is still identifiable. The full = 0 case stays a separate assertion. I keep the comments about the 50-twip margin and the modulo wrap.

For the read-only, hidden and missing cases, one temp dir is enough. The read-only file goes through wipe_total and must reach truncation with AttrNormal and size 3. The hidden file is wiped in the same folder, and afterwards the folder must be empty. The missing-file half needs a fresh recorder, because the first one has already counted a truncation and recorded passes. That recorder then sees one notFound and no truncations. It must also report OpenFailed for a folder and for the missing name, record no passes, leave the folder contents untouched and create no file.

The rest is cosmetic. The tm fields go on one line with comma expressions. The sixty-second loop runs directly on t.tm_sec, which leaves it at 60 afterwards, and FreeDelPath and rename_and_kill then use that t. I need to check this still yields "" and a failed rename, as before. The chown loop and one comment move onto single lines. The other test files are being trimmed the same way, so this one should match their style.